Making sure a site table has its newest-first index is meant to ensure that reads of the table can go slice by slice. Today an inactive descending NEWSID index counts as present, so none is made, yet the reader still reads the whole table at once. Both should agree on what counts as present.

EnsureNewestFirstIndex runs its own catalogue query. It returns early when any descending index (RDB$INDEX_TYPE = 1) has NEWSID as its first segment. The reader's HasNewestFirstIndex, used in BeginRead to set e.sliced, runs the same query but also requires coalesce(RDB$INDEX_INACTIVE, 0) = 0. So for a table whose only such index is inactive, the ensure step does nothing, and every read falls back to one unsliced statement. Rather than patch a second copy, I move HasNewestFirstIndex out of the anonymous namespace. It now takes a Connection instead of a TwebForm, is declared in the header, and both callers use it, so the two answers cannot drift apart again. BeginRead passes form.Connection().

A bad table name still throws BadTableName, because the shared check calls CheckedTableName itself. One thing still needs a look: if the inactive index is the one we made earlier, its digest-based name may clash with the index about to be created. A test should give a table only an inactive descending NEWSID index, then check that ensuring makes an active one and that a following read is sliced.